Pitch changes in the karaoke player do not follow the queue properly. A singer who shifts a song up or down expects that key to stay with their queue entry. When the same song comes up again later in the evening, it should start in that key. Other songs should keep playing in their own key. The chosen key should also show in the on-screen title, so guests can see which key is in use.

Today the sequencer's key probably lives only in the player. Nothing I can see ties it to a queue entry, so a shift either carries over to the next song or is lost. Other pieces of this work keep the key on each entry. The queue test relies on setPlayingEntryKey, which changes the entry that is playing and does nothing when no entry is playing. It also relies on keys that survive moves, save and load. The sequencer has to read an entry's key when a song starts and write keyUp/keyDown changes back to that entry. It also appends KeyShift::caption to the title.

The subtle part is the "same song again" rule. The second queued a.mp3 should start in the key chosen for the first one. That key is only offered, though, and is not stored on the second entry until the singer actually changes it. If the offered key were copied into the entry, a song nobody touched would look as if it had a deliberate key in the saved list. Keeping "chosen" apart from "offered" means a later keyDown from the offered 2 stores 1 on that entry only.

The sequencer test should pin this down. It queues a, b, a, checks that the first song starts at 0, and presses keyUp twice. The first entry's key should then be 2 and the title should end with caption(2). The test completes songs until two more runs have started, and expects b at 0 and the second a at 2. It checks that entries 1 and 2 still hold key 0. Finally it presses keyDown and expects entry 2 to hold 1.